Container layout values taken from markup or set through the API are stored exactly as given. A huge inset, child padding or original width or height is kept as is, and later layout arithmetic on it can overflow. A markup value that is out of any sensible range is quietly narrowed to an int, or passed on, with nothing logged to say so. The vertical line step can also wrap when the font height is very large. The wanted behaviour: each of these values stays within a sane range, and the log names the attribute whenever a markup value had to be held back. Negative original sizes stay ignored.

Today `ReadInset` calls `ReadInts`, which only clamps each number to the int range. `SetInset` and `SetChildPadding` then store whatever they receive. `SetOriginalWidth` and `SetOriginalHeight` drop negatives but keep any positive value. The `childpadding`, `originalwidth` and `originalHeight` attributes go through plain `ReadInt`. So a value near INT_MAX reaches layout intact, and sums such as inset plus padding plus child size can overflow. `VerticalLineStep` adds `kLineStep` to `GetDefaultFontHeight()` in int arithmetic, which can wrap the same way.

The fix belongs in two places. The markup readers hold each value within a named range and write a line that names the attribute. For inset, that means a bounded variant of the multi-int reader (`ReadBoundedInts`) checked against `kLengthRange`. For child padding, `ReadBounded` with the same range. For the two original sizes, `ReadSize`. The setters also bound their input, because code can call them directly, and a reader-only check would leave that path open. Clamping only inside layout would instead spread checks across every sum and still tell markup authors nothing. Doing it at the boundary keeps every stored value small enough that later arithmetic stays in range.

The original sizes need care. Their setters treat a negative value as "ignore", and that must stay true. So the setter only caps the top with `std::min(width, kSizeRange.highest)` rather than bounding both ends; bounding the bottom would turn a negative into a real size. `ReadSize` keeps the same meaning from markup. A negative number is logged as ignored and handed on as -1, which the setter then drops. Non-numbers and positive overflows go through the normal bounded path. For `VerticalLineStep`, I widen the sum to int64_t before adding `kLineStep`, then clamp back with `ClampToInt`.

Other controls have the same problem and get the same treatment: the list header's estimated height and separator width, the progress bar's min, max and value, and the slider's thumb size, step and fore padding. Every one of these but the estimated height reads from markup through the bounded readers, so the log stays consistent across controls. I also need to check any other caller of the old `ReadInts` so that none is left relying on its int clamp.

Tests should pin down several cases. A `childpadding` far beyond the range is stored as the range's top, with one log line naming `childpadding`. An `originalwidth` of -5 leaves the existing width untouched and logs "ignored". An overlarge `originalHeight` is capped at `kSizeRange.highest`. An inset with fewer than four numbers is still rejected, while one with an out-of-range edge is held within range and logged once. `SetInset` and `SetChildPadding` called from code with extreme values store bounded results. `VerticalLineStep` with a font height near INT_MAX returns a clamped value rather than a negative one.